When a request path has a ".." segment in any spelling (escaped, half escaped, between backslashes), it is collapsed instead of resolved, so "/a/b/.." names a/b and not a. A "%00" or "%0z" is silently dropped, so "/x%00z.txt" names another file. The request should record both facts so the server can refuse rather than act on a resource the client did not name.

NormalizeUrlPath decodes the path and reads '\' as '/', then collapses ".." rather than resolving it. Its decoding drops a '%' whose leading hex digits give 0. Once the object is built, neither fact is visible any more, so I check the raw path, following the pattern of HoldsBackslashSeparator. For dot-dot I trim and percent-decode, then split on '/' or '\' and compare each segment, last one included, with "..". I step with CharLengthAt so a Shift-JIS trail byte of 0x5C is not taken as a separator. "%252e%252e" decodes only once and does not count, and "b..c" or "..." are not matches.

For control bytes I first scan for '%', a hex digit, and a HexPair of 0, because that NUL never reaches the decoded text. The bound i + 2 < size leaves a trailing "%0" alone. Then I decode the bytes and look for anything below 0x20 or equal to 0x7F. An escaped blank and high bytes pass. CHttpRequest::Parse sets both flags, and an IsWrite helper probably lets callers decide what to refuse. Table tests should cover each spelling. Server tests need a raw socket GET, because curl escapes bytes from 0x80 up.